Playing a song over a bar range, and especially looping it, goes wrong at the range's edges. When the last events of a pass are note ends standing exactly on the bar line after the range, playback waits a whole extra bar of silence before the next pass, so the loop stumbles. Notes still sounding when a pass ends carry over into the next pass. A pass that starts after some notes began sends ends for notes it never played. A looped range should repeat seamlessly, cut off its own notes at the range end, and send only note ends that match notes it played.

In runSong each pass sets fromTick to the start bar's tick, plays events up to the end, and then, when no end bar is set, waits until the start of the bar after barOfTicks(fromTick). The trouble is that fromTick by then is the tick of the last event played. If that event is a note-off lying exactly on the next bar line, which is common because notes end where the next bar begins, barOfTicks returns the new bar and the wait runs one bar too long. I plan to keep the pass's starting tick as passTick and, when fromTick has moved past it, take the bar of fromTick − 1, so an event on a bar line closes the bar before it. When nothing has played, fromTick equals passTick and the bar is taken as it stands, so an empty pass still waits out one bar and does not end at once.

Notes whose ends fall on or past the range end are still sounding when the pass finishes. Looping back without ending them leaves them hanging into the next pass, so I call releaseAll once the pass is done and the loop is going on to another one. For this to end only what is really sounding, playSongEvent has to record the note events it sends, which I do with trackEvent. The same record also handles the reverse case. A pass that starts mid-note will meet note-offs whose note-ons came before the start bar, and I drop any note-off that acceptsEvent rejects, so only notes this player started get ended. I still need to confirm that acceptsEvent and trackEvent have these semantics and that releaseAll sends ends only for the notes that were tracked.

Tests should check three things. First, a song whose final note-offs lie on a bar line loops with no extra silent bar. Second, notes that run past the range end get their ends before the next pass begins. Third, a pass starting mid-note sends no stray note-off. Reading a song from a file for such a check is probably why the tool's song loader is being shared now.